The node pool and the private-heap allocator are exported library classes, and both guard their state with a standard-library mutex declared in their public headers. They should use the project's own platform lock instead, so that all supported toolchains get one consistent locking primitive.

Today qzMemoryPool keeps a mutable std::mutex m_lock, and GetBlockCount and Alloc take it through std::lock_guard<std::mutex>. qzHeapAllocator holds a plain std::mutex too. Both classes are TESSAFORM_API, so the mutex is part of their exported layout. That probably sits badly with Windows toolchains, where the standard threading support differs between runtimes. The platform header already offers a critical section, so I am switching both members to platform::CriticalSection. Wrapping std::mutex myself would still leave the standard type in the exported headers.

I am keeping std::lock_guard, now instantiated on platform::CriticalSection. For that to compile, the type has to provide lock() and unlock(), and I still need to check this. The headers no longer include <mutex>, so the pool's source file includes it itself for lock_guard. The member stays mutable because GetBlockCount is const. The section I am editing covers only GetBlockCount and Alloc. Any other lock_guard<std::mutex> on m_lock, in the rest of the pool or in the heap allocator's source, still needs a look and must change to match. A test should have several threads call Alloc at the same time and check that they get distinct nodes and that GetBlockCount stays consistent. It should also confirm that the library builds on each supported toolchain.